When the observed information matrix H has a non-finite log-determinant (for example a singular H), the inverse Gaussian observed-information routine quietly stops without recording the log-determinant or finishing its later steps. The value should be recorded and the computation should continue, so callers can see what happened. The cost comment should also avoid quoting specific timings.

Right now `inverse_gaussian_observed_information` builds H with `weighted_gram_into`, then gets log|H| and H^-1 either from a Cholesky factor or, if that fails, from the eigendecomposition. If `log_det` is not finite it returns before setting `fit.log_det`, so a singular or degenerate H leaves no log-determinant at all, and step 3 (the s_i weights) never runs. A fit that reports nothing is hard to tell apart from one that never reached this code. I will drop the early return so `fit.log_det = LogDetGiven{log_det}` always runs, carrying ±inf or NaN, and let the later steps run as they do for a finite H.

The main edge case is a zero eigenvalue. Then `cwiseInverse` makes `h_inv` non-finite too, so whatever reads `fit.log_det` or `h_inv` later probably needs a look, to be sure it handles non-finite values instead of assuming a finite one. A test should build an exactly singular H and check that `fit.log_det` is set and holds the non-finite value. While I'm here, I'll reword the cost comment to keep the roughly 9 p^3 versus p^3/3 comparison but drop the wall-clock timing.